When a search keeps a document's full text alongside its results, each matching item also carries its own copy of the matched characters. The same characters are then held twice, which wastes memory on large result sets. When the document text is kept, items should read their spans from that kept text, and no duplicate copies should stay behind.

In search_one the matches for a document are appended to out.items. Their characters probably go into out.spans, and the item records where they sit. Afterwards the code tries to reserve budget from the atomic keep counter. If enough is left, it pushes either the shared DocumentTextPtr or a DocumentText built from out.bytes onto out.kept. Otherwise it pushes an empty entry. In the success case the spans copied for this document remain in out.spans even though the whole text is now retained, so the memory is spent twice.

My fix is to record, before searching, how many span buffers exist and how long the last one is. If the budget is granted, I mark every item from `before` onward with ResultItem::kInText. Then I truncate out.spans back to spans_before and shrink the last buffer to its previous length, which discards exactly what this document added. An easier option would be to stop copying spans in the first place, but whether the text is kept is only decided after the budget check, so undoing the copies afterwards is the practical route. Edge cases are an empty spans vector at the start and earlier documents sharing the last buffer. Readers of items still need checking, to confirm they resolve kInText against the matching kept entry. A test should confirm that kept documents produce no extra span bytes and still return the right text, and that documents refused for lack of budget keep their span copies.